Opening a stream can take far more memory than the audio needs. Streams are held whole at the device rate. A small low-rate image, such as several million frames of 1 kHz silence, decodes within the current sample cap and then grows by the rate ratio when it is resampled, to about 600 MB at 44.1 kHz. This happens whether the image comes from memory, a file or a URL. The file form also reads the whole requested region into memory before decoding, so a short sound at the start of a huge region costs the whole region. Oversized streams should be refused before anything is allocated. Normal short sounds must still open, and opening a file should read only what decoding needs.

Today decodeImage decodes into memory and stops at maxDecodedSamples, which is 1 << 28 samples, or 512 MiB of 16-bit data. That cap counts samples at the source rate. The Engine then passes the result on to be resampled to the device rate. resampleTo works out outCapacity as inFrames * rate / pcm.rate + 16 and allocates that much without checking it. A 1 kHz mono file of 7 million frames is well under the decode cap, but at 44.1 kHz it becomes roughly 300 million samples. The bound is set at the wrong point in the pipeline.

I want one limit, expressed in samples of the stream as it will be held. It has to be enforced in two places. The first is during decoding, with the device rate known, so decode can stop at the first frame that would push the resampled size past the limit. The second is in resampleTo itself, before it allocates anything. The check there is outCapacity > maxStreamSamples / pcm.channels, and on failure it returns nullopt. The header comment gets updated to say so. The constant lives in the decode header so both places share it. For this to work, decodeImage needs the target rate, and Engine::openImage passes to->rate. The alternative is to resample first and check afterwards. I rule that out, because by then the memory has already been taken, which is the whole problem. Trusting the header's frame count would not work either, since a header can be forged or absent, so the count has to be enforced while reading.

The file path has a separate cost. openFile calls readFileRegion, which loads offset..length into a buffer and then decodes from memory. I'll replace that with a region reader built on pread, plugged into sf_open_virtual the way MemoryReader is. The seek, tell and length callbacks work relative to the region, and reads are clamped to the region's size. pread needs to be retried on EINTR, and a short read should stop cleanly. An RAII wrapper will close the descriptor. The shared decode routine can then take any SF_VIRTUAL_IO plus a user pointer, and the old FILE* closer and the filesystem include are no longer needed. The offset and length semantics must stay as they are today: junk before the header is skipped, and a zero length probably means to the end of the file. I still need to check how readFileRegion treats those before I drop it.

Edge cases: channel count multiplies the sample total, which is why the resampler divides the limit by channels. If the source already matches the device rate, the resampler passes it through untouched, so the decode-time check has to cover that case on its own. A negative seek result must return -1. The URL path probably goes through the memory form, so it should pick up the rate-aware decode as well. I still need to confirm that.

For tests, I'll build forged 1 kHz images, FLAC and 16-bit WAV, each 7 million frames of silence. Each one should be refused from memory and by URL, and the FLAC from a file as well. The WAV is asserted to be under 32 MiB, which is probably what a URL may bring. A one-second 1 kHz FLAC must still open, and the test will expect 2000 bytes as its reported length.

The second test checks the reading claim. It writes a 0.1 second WAV, extends the file sparsely to 2 GiB, and opens it with the file form. It asserts the length is 3200 bytes and that peak RSS from getrusage grows by less than 256 MiB. With today's code the whole 2 GiB region would be read in, so that test would fail.